The Wayland backend ignores fractional scaling. On a compositor set to 1.5 it draws the buffer at the next whole scale taken from the outputs' integer scales and marks it with a buffer scale. The compositor then rescales that result, which costs sharpness, or shows the window at the wrong size. The backend's header notes this as a FIXME.

When the compositor offers fractional scales, the window should be drawn sharply at each preferred scale it announces. The window must still have its design size in logical pixels, with either server-side decorations or its own title bar. Compositors that offer no fractional scaling should behave exactly as they do today.

Today ScaleOf picks the largest integer scale of the outputs the surface is on, or of all outputs before it is on any. Draw then calls wl_surface_set_buffer_scale with that value. The integer scale is the only channel the compositor has for describing the surface. A 1.5 setting can only reach us as an output scale of 2, and the compositor downsamples on top of that.

My plan is to bind wp_viewporter and wp_fractional_scale_manager_v1 in BindGlobal, and destroy both in Disconnect. When both are present, CreateWindow gets a viewport and a fractional-scale object for each surface. OnPreferredScale stores the scale times 120 in Preferred120 and calls UpdateScale. A value of 0 keeps the previous scale, and values are capped at 8 × 120. ScaleOf then returns the ceiling of Preferred120 / 120, clamped to the range 1 to 8, so 1.5 becomes 2 and 130/120 also becomes 2.

I considered rendering at the exact fractional pixel count instead. That would mean resampling the design pixels, because the renderer only knows whole-pixel blocks. Drawing every design pixel as an S × S block, and letting the viewport map the buffer to W.Width by W.Height + Bar logical pixels, reuses the existing scaled drawing and damage code unchanged.

With a viewport in use, Draw sets the destination and leaves the buffer scale at 1. Combining a buffer scale with a viewport destination would describe the size twice. Without the protocols, the old buffer-scale path must stay exactly as it is.

There are several edge cases. A preferred scale of exactly 1.0 must go back to scale 1, not stay at the previous value. The window needs a scale before the first preferred-scale event arrives. ScaleOf falls back to the output path while Preferred120 is 0, so I can remove the early W.Scale assignment in CreateWindow, provided Configure or UpdateScale sets it before the first draw; I still need to check that. The own-title-bar case needs the bar height included in the viewport destination. FreeWindow must destroy the fractional-scale object and the viewport before the toplevel. The header comment, the BufferScale description and the FIXME all need rewriting.

The tests should check several things. Start the test compositor at 180 with server decorations, then step the preferred scale through 180, 270, 120 and 130. For each step, expect a buffer of 268 × 62 times 2, 3, 1 and 2, a destination of 268 × 62, a buffer scale of 1, and the "start" look at that scale. A second test with OutputScale 2 and server decorations should expect buffer scale 2 and no destination at all (a width of -1). The existing own-title-bar test gains a fractional-1.5 case that expects scale 2 and a destination of 268 × (62 + kBar). This pins down both the ceiling rule and the point that the viewport is used only when fractional scales are offered.